The session's parameter set and the panel's controls drift apart unless code remembers to call ReadControls before reading values and WriteControls after setting them. Tests and the hardware-info file have to do this syncing by hand. The wanted state is that the session model is always current, so no manual syncing is needed.

Today the hardware info file test calls ReadControls before copying Parameters() and WriteControls after SetParameters. Without those calls the panel's controls and the session's ParameterSet disagree. HardwareFilePage::GenerateHardwareInfoFile also calls s.ReadControls() before snapshotting. The root cause is that the parameter data lives half in widgets and half in the session. I am moving send and get into Session, with the set held in a model, and the headers move under params_core. Once that is done, SetParameters alone has to reach the controls, and control edits have to reach the model straight away.

For this test that means including params_core/hardware_file.h and dropping both sync calls. The test should still show that the file holds what the sensor's RAM has. Edits that were never sent and correction values that exist only on the pages must stay out of it, even with nothing syncing them. The other tests need the same cleanup. One example is replacing UpdateModeControls with a rules run through EditParameters, which I think is what re-applies the mode rules now.